An output size that cannot be drawn is only reported when Go is pressed. Warn as soon as the user leaves the resolution field, with the reason. Let typing take five-digit resolutions. A size loaded from a settings file can still exceed 65535, and Go must still refuse it.

Today the window reports a bad output size only from Go. This test opens a scene whose file sets a width of 70000 and clicks Go. It then expects the dialog recorder to hold exactly one message, "メモリー枯渇！", with details[0] starting "the width, 70000 pixels, is beyond 65535 pixels", and exactly one beep. Its comment still says typing holds the resolution to four digits, which stops being true once typing takes five. I am adding a check that runs when the resolution field is left. It beeps and shows its own message, "この出力解像度では作画できません。", with the problem text. A click on Go can probably move focus out of that field first. The recorder could then hold more than one message and more than one beep, so the exact list compare and the beep count would break for reasons unrelated to Go.

I clear the messages, details and beeps right after Open, so nothing left from opening the file can leak in. Then I check only the last message and the last detail. I stop counting beeps, because the field check may add one. The test still pins down that Go refuses the size, names the 65535 limit, and writes no wide.png.